CRC-32 checksums for transfer parts are computed by calling zlib directly in several places, each with its own casts and 32-bit length handling. They should all go through one shared helper, so that checksum code is written once and can be made faster in one spot.

Right now this upload-side file includes zlib and has a small Crc function. It seeds crc32 with crc32(0L, Z_NULL, 0), passes the bytes as a Bytef pointer, and casts the size to uInt. The casts quietly assume a part fits in 32 bits. The download path and CrcOfFileRange repeat the same pattern with a uLong accumulator. The util digest module already has Crc32Bytes, which hands larger buffers to zlib in uInt-sized slices, and it is gaining a carry-less-multiply fold for buffers of 64 bytes or more. Callers that reach zlib directly would miss that speedup. So I have Crc return digest::Crc32(bytes) and drop the zlib include here.

I need to check that digest::Crc32 exists and seeds from 0, which matches crc32(0, Z_NULL, 0). A test should compare Crc against zlib for empty input, lengths just under and over 64, and lengths that are not multiples of 16. It should also check that chaining through previous gives the same result as one call.